When a saved game or the results record is damaged, the message box quotes the file reader's own error words. If a kept game is cut off in the middle of its long run of digits, those words can include thousands of characters without a space. The box then grows wider than the screen, and the player cannot read it or reach its buttons.

Players should get a short Czech message that names the problem, gives the line where the file breaks if it is known, and gives the bare file name it was set aside as. Every box should stay within the screen width, even when the text contains a long word.

At present `resumeKeptGame` catches any `RunError` from decoding and builds "soubor je poškozený (" plus `e.what()` plus ")". `readRecord` does something similar: it puts the full path and the reader's message into "Záznam vašich výsledků … nelze přečíst (…)", then "Byl odložen jako" and the full set-aside path. `QtHost::showBox` passes that text straight to a `QMessageBox` in plain-text format. A message box breaks lines only at spaces. A reader message that quotes a long stretch of the file, such as a 6000-character run of digits in `savedGame`, is one unbreakable word, so the box becomes as wide as the word.

There are two separate fixes. First, the player should not see the reader's words at all. I will catch the damaged-file error on its own and turn it into "soubor je poškozený (řádek N)", or plain "soubor je poškozený" when no line is known (line 0). The reader's full text goes to standard error together with the path, so nothing is lost for debugging. Other `RunError`s in `readRecord` become "soubor nelze přečíst (…)". The set-aside file is named without its folder, because the folder is the file's own. Second, the box itself must cope with any long word, since other messages can carry paths or numbers too.

For the box I considered fixing its width or eliding the text. A fixed width does not stop a single word from overflowing. Eliding would drop content the player may need, such as a path. So in `showBox` I will insert a zero-width space after every 60 characters that contain no whitespace. Any whitespace character resets the count. This leaves normal prose untouched, and the line wrapping can then break the long run.

The test file for the main window also has two `saveGameAction` expectations in the wrong place. One sits between two tests and the other inside `struct Clue`, so neither runs as part of a test. I will move them into `BoardIsHiddenUntilTheFirstTaskIsLoaded` (disabled) and `ChosenTaskShowsItsSquares` (enabled), next to the matching print and copy-link checks. The new box test needs `makeFolders`, `QScreen` and `std::max`, so the includes grow accordingly.

The new box test writes a kept game that breaks off inside the `savedGame` digits. It uses `script.whileBoxShown` to show each open `QMessageBox`, record its width and the screen's available width, and then hide it. The test checks the exact Czech text, including "(řádek 3)" and "rozehrana_hra.json.damaged", and checks that the width does not exceed the screen. It then sends a 400-character word through `host().message` and checks the width again. I will also add a test for the name above the board when a task is damaged. It should hold the whole "další – úloha je poškozená: …" text in its tooltip, and the visible text should start with the beginning of that message and fit the label. After choosing "priklad" the label should return to "  priklad  " with an empty tooltip. Whether the label already elides like this, or whether that still needs work, needs a look.

The record tests elsewhere change with this. A damaged record now expects the exact Czech sentence with "(řádek 3)" and "vysledky.json.damaged; výsledky se budou zapisovat do nového záznamu." The damaged-file kept-game case expects "soubor je poškozený." with no line, and a new case for a file that is cut short expects "(řádek 3)." I do not need to check that `setAside` still returns a path that contains a '/': without one, `find_last_of` gives npos, npos + 1 is 0, and trimming keeps the whole name.